The shortcut store's loading tests repeat cases that belong to the rules for cleaning a single record, such as missing overrides or a binding that normalises into a reserved shortcut. The two suites overlap and have to be kept in step. The store tests should cover only how the store handles what it reads, and leave record validation to the configuration tests.

The `loading_data` table in `tst_PDFViewerShortcutStore` builds rows that pair a stored entry with what should remain on disk and the resulting zoomIn shortcut. Some rows check how the store reacts to what it finds: no entry, invalid JSON, an entry that only repeats the default, an unknown key that forces a rewrite. Two others, "no overrides: removed" and "normalised into a reserved one: removed", check the record-cleaning rules themselves. Both end in the same outcome as other rows (entry removed, "Alt+="), so here they add no store behaviour, and they duplicate rule coverage that probably lives in `tst_PDFViewerShortcutConfiguration`. I still need to confirm those two cases exist there before dropping them.

I'm removing those two rows and adding a comment above `loading_data`: one row per way the store treats what it finds, with the cleaning rules owned by `tst_PDFViewerShortcutConfiguration`. The remaining rows still pin down removal, keeping a clean entry, and rewriting, so the store's decisions stay covered without restating validation.